After a copy pass, the target flush is skipped whenever nothing was copied and no backup was taken. That happens even when the run removed leftover temporaries from an aborted run or packed leftover backup files into a zip. Those deletions and the new zip may then never reach disk. Any pass that tidies something should count as having written.

In fc_ActionPass, `wrote` is true only when the done counters for files and folders exceed the "not" counters, or when backupName_ is set. Only then does a Copy pass call fc_FlushTargets. The tidy steps also change the disk, though. sb_TidyTarget deletes stale temporaries in targets, sb_TidyBackupFolder does the same in the backup folder, and sb_PackLeftover zips gathered files and then removes them. None of this touches the counters, so a resumed run that finds every file in place but cleans up after an earlier abort skips the flush.

I'll add a member flag, tidiedSomething_, reset in sb_PassStart next to tidied_. It is set wherever a removal or a pack actually happened. For the backup folder that means only when removeStaleTemporaries returns a non-empty list, and the flag must be OR'd in so it is never cleared again. Then `wrote` also checks the flag. Inferring this from the counters would not work, because tidying is not counted. A test should cover a Copy pass that copies nothing but removes a stale temporary, and check that the flush runs. It should also check that a pass with nothing to tidy still skips it.